Three interpreter loops (the closed-loop runner, the fast loop and the general thread loop) each carry their own copy of the dispatch scaffolding. Each copy has its own preprocessor test for choosing computed goto or a switch, plus hand-written label, next-instruction and loop-open/close code for both modes. These copies can drift apart, and the switch build is easy to break unnoticed. I want all three loops to share one definition of how dispatch works, with each loop's behaviour unchanged in both modes.

In the closed-loop runner, the choice is made by testing `__GNUC__` and the absence of `QUOREL_SWITCH_DISPATCH`. With computed goto, STEP is a plain label and NEXT sets `in = ip` and jumps through `kLabels[ip->op]`. Otherwise STEP is `case iop_##name`, NEXT jumps to `next_step`, the whole body sits inside `for(;;){ in = ip; switch (in->op) { default: goto hand_back; ... } next_step:; }`, and the tail reopens the same negated condition to close the braces. The fast loop repeats this pattern with `kFastOp[ip->op]` and `L_leave`. The general loop defines its own `QUOREL_COMPUTED_GOTO`, and its switch variant is a `while (vm.exit_code == kContinue)` loop. The duplicated condition and the unbalanced braces across `#if` blocks are the fragile part.

I'm putting this in a shared header. It defines `QUOREL_COMPUTED_GOTO` once and provides `QUOREL_CASE(label, case)`, `QUOREL_NEXT(advance, target)`, `QUOREL_LOOP_BEGIN(advance, target, selector, default-action)` and `QUOREL_LOOP_END()`. These are parameterised so each loop keeps its own advance expression, switch selector (for example `in->op` or `kFastOp[ip->op]`) and default exit (`goto hand_back`, `goto L_leave`, `break`). I chose macros over a shared function because the handlers jump to local labels and share locals. The label arrays stay in each file under `#if QUOREL_COMPUTED_GOTO`. In switch mode the macros must expand without referring to `kLabels`. I also need to check that the general loop's `break` default still ends up at `done` and that its exit_code check is preserved. Tests should run the script suite in both dispatch modes and confirm identical results.